When the tool is stopped with SIGTERM or Ctrl+C while it is writing the ISO, nothing says the build has stopped and nothing cleans up. A half-written ISO or other scraps can stay behind, and it is unclear whether the downloaded ESD is still good. I want an interrupt during the ISO step to stop the build cleanly and remove the partial output before the program exits. It should print a clear "Interrupted. No ISO was made" message and exit with code 5. The downloaded ESD must be kept, so that running the same command again builds the ISO from it without downloading it again.

The existing tests cover full download-and-build runs and check the finished ISO by pulling setup.exe out with 7z. None of them cover a signal arriving while the ISO writer is running. During that step the program waits on an external writer such as genisoimage, which can take a long time. If it is killed then, the output folder can be left holding a partial w11.iso, and the user gets no clear word on what happened or whether the ESD is still usable.

The behaviour I want is this. On SIGTERM or SIGINT during the build, the program stops the writer, deletes the partial ISO and any temporary files, and keeps the ESD. It reports "Interrupted. No ISO was made" and exits with code 5. I would rather handle the signal and unwind through the normal cleanup path than just let the process die. Dying would leave files behind, and the child writer could outlive the parent. The code for this likely goes in the build and signal handling. I still need to check how the writer child is started and whether it gets killed or just waited on. I also need to check that 5 is not already used as an exit code for something else.

For the test, I make the ISO step slow in a way I control. I put a fake genisoimage first on the PATH inside a fresh build folder. It reads the -o argument, writes "partial" to that file, touches a marker file, then execs sleep 30. I set PATH only for the first launch and put it back right after, so the second run uses the real writer. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the marker exists, sends the signal to the process, and waits for it to finish. It checks the exit code, the stderr message, and that the folder holds exactly "bin" and "w11.esd". That means no partial ISO and no leftovers. Data rows run this once for SIGTERM and once for SIGINT, since Ctrl+C arrives as SIGINT.

The second half of the test checks that the ESD really is reusable. The same arguments run again must exit 0, say "nothing to download", and produce an ISO whose setup.exe contents match the catalog fixture. One edge case is that the fake writer script sits in bin/ inside the output folder. Cleanup therefore has to remove only what the build itself created, not sweep the whole folder.